Saving records builds every SQL statement by formatting values into the text. Rows saved one after another therefore each produce a new statement to compile, and text or numeric values go into the SQL itself. Values should be bound to placeholders instead, so that each statement's text stays fixed. Stored seconds must read back exactly as they always have.

Today SaveByKeyCount takes three SQL texts and an optional single params list that every statement shares. Callers such as MemoryRate::Save format qid, uid, rate and the level times straight into the text with SqlFormatArgs. The text changes for every row, so the connection compiles it again each time. I am adding an overload that takes keyParams and valueParams separately. The count query binds the keys. The UPDATE binds the values followed by the keys, because its WHERE comes last. The upsert binds the keys followed by the values, matching the column order of INSERT VALUES. Passing one combined list is not enough, because the three statements need different orders.

Seconds currently go into the text in a fixed six-decimal form. Binding a double would store a different real value, so sums read back could drift. A StoredSeconds helper keeps the six-decimal text. LoadWith and QueryTime also need a params argument. A test should check that the update path and the insert path both store the same row.